ScheduleWidget has three behaviours that clients trip over. The three-argument constructor behaves exactly like the holiday-less form of the four-argument one, so the grid's height is pinned instead of keeping its natural size. Under options the widget does not recognise, selecting a user template still switches on editing and the type buttons. SetTemplateName refuses any name past the entry's 32-byte limit and only logs a warning, which silently drops client data. Wanted: the three-argument form keeps a natural-height grid, unknown options never allow editing, and given names are stored whole.

The three-argument ScheduleWidget constructor delegates to the four-argument one with bHoliday false, and that path fixes the grid's maximum height (400 in the test expectation). That is right for the holiday-less form of the four-argument constructor but not for callers of the plain form, who expect the grid's natural height. Instead of adding a flag to the shared path, I build the widget directly in the three-argument constructor: construct the private with enumOptions and false, run InitSchedule, set the fixed size 885 by 555, and hand iMoveStep and iResizeStep to the schedule frame. The only difference from the other form is that the height stays unconstrained. A test should check size, maximumHeight equal to QWIDGETSIZE_MAX and the move step reaching the scene, also under unknown options, where the InitSchedule warning is expected.

In InitTempByType, m_bEditMode depends only on the template id lying past iFirstEditable and below 1001, so an unknown options value still unlocks user templates and enables the type buttons. I add the options validity test to that condition, so unknown options edit nothing. The test should select template 5 and check that the scene is editable, the view unlocked and m_pBtnEmpty enabled exactly when the options are known.

SetTemplateName runs each name through the entry's validator and skips it with a warning when not Acceptable. The 32-byte limit is meant to bind typing only, so I drop that check and take the name whole, keeping the rule that an empty name leaves the old one. I bind it by const reference since no copy is needed. The entry will still show whatever its limit lets through, so the test should expect the stored name to be the full 33 characters while GetTempTextByIndex returns the first 32, and the warning expectation for the over-long name goes away.